The script checker does not look at the pictures that weather commands read. A missing snowflake picture, a weather mask, or the leaf pictures of a given kind only fail when the story runs. The checker should report each one before the run, on the line that uses it, the same way it already reports backgrounds, sounds and movies.

Right now NamedFiles returns an argument index for each file a line names, and callers read the name from that argument. That can't describe a file that no argument spells out. "Snow ON" with no second argument still reads the default flake picture. "Leaf ON,0,2" reads three leaf pictures that depend on its numeric kind. So NamedFile has to carry the name itself, as either an argument of the line or a name the weather effect defines. The leaf kind is a number, and the story knows its value at run time while the checker knows it only when it is a constant. NamedFiles therefore takes a callback that gives the value when it is known. When the value is not known, as with a variable the checker can't resolve, no leaf pictures are listed. The kind is clamped to 0..2 the same way the effect uses it.

There are some edge cases. "Snow OFF,flake.bmp" and "Leaf OFF" name nothing. "WeatherMask OFF" is not a file. Empty names are still dropped. Every caller of NamedFiles, including probably the story's run-time lookup, needs the new callback. The checker test should pin down each of these lines. For line 6 it should list all three chaha pictures, and for the variable kind it should list none.